Loading a large XML document, from a string or a stream, is slow, and so is releasing it. Every element, text, comment, CDATA section and processing instruction is a separate heap allocation, and every plain string value gets its own buffer. Freeing the tree then costs as much again. Loads should make far fewer allocations and a loaded tree should be released cheaply, for both text XML and the binary format. Nodes and values must still behave exactly as before when callers read them, edit them, or keep them after dropping the rest of the document.

Today the XmlParser builds each node with a plain `new`: `new TXmlElement(tableRefs_, name.id)`, `new TXmlText(tableRefs_, MakeValue(text))`, and the same for comments, CDATA sections and processing instructions. `tableRefs_` is a `TXmlTableReferences` that batches the name-table references the new nodes take. String values go through `XmlValue::String(text)` or `AttributeSlot(id).AssignBytes(varString, text)`, and each of those copies into its own buffer. A document with many small nodes therefore pays for one allocation per node and roughly one more per attribute or text value. `FreeXmlNode` then deletes every node one at a time.

The object that already stands between the parser and node construction is the right place to fix this. I will replace `tableRefs_` with a `TXmlNodeMaker nodes_` that still handles the table references and also owns a load arena. `nodes_.Make<T>(...)` carves each node from that arena, and `nodes_.AssignString(slot, text)` lets a plain 8-bit string's bytes live there too. I could give the node classes a custom `operator new`, or use a process-wide pool. Neither would know how large the load is, and neither would let a whole run of nodes be released together. I am sizing the arena from the input instead, so each source reports a length. `TXmlStrSource` reports the size of its text. `TXmlStmSource` reports `remaining_`, which is already clamped at zero when the position is past the size. The parser passes `source.Length()` to the maker.

Several paths need care. Values that need entity decoding still go through `MakeValue`. When decoding produces a wide string, that still becomes `XmlValue::Wide`, and only the narrow path moves to `AssignString`. Both fast attribute paths, in the loop and in the single quoted-value shortcut, switch to `nodes_.AssignString(AttributeSlot(id), text)`. When a node has no attributes yet, `StoreAttrs` takes the collected attributes in place of `TakeAttrs`. When it already has some, the code keeps `SetAttrValue`. Processing instructions, comments and CDATA still receive `std::string` data, so their payloads probably stay on the heap. A node like that cannot skip its destructor, which is why freeing has to check each node.

The node side changes with this. `TXmlNode` gets an `inArena_` flag that only the maker sets. `FreeXmlNode` must not `delete` arena nodes. It runs the destructor only when `HoldsOnlyArenaMemory()` is false, and it batches arena releases the same way it batches table references. An edited node may have picked up heap memory and then needs its destructor. A child the caller kept must stay valid after the root is released, so the arena has to stay alive until its last node is freed.

The binary reader builds nodes the same way, so `BodyReader` also switches from `refs_` to a maker sized by `reader.Left()`. Its text values go through `ReadVariantInto` with the maker, and only `varString` uses the arena. Byte arrays keep `AssignBytes`. `TXmlBase::ReleaseReferences` can no longer count on `AsNodeObject()` being virtual. It switches on a stored kind, because nodes now have a single interface base.

Tests should cover several cases. Load text XML and binary XML with attributes, entities, non-ASCII text, comments, CDATA and processing instructions, and check that every value reads back unchanged. Hold a deep child, release the document, and then read and modify that child. Edit an arena node's text and attributes so it gains heap memory, release it, and make sure nothing leaks and nothing is freed twice. Also cover an empty input, and a stream positioned at its end, where the length is zero.